When the process cannot start another thread, because the address space is short or the system's threads are used up, waited background work fails outright. The pool's run throws, the work never runs, and the user's action is lost even though the calling thread could have done it while the window waits. Waited work should still get done in that case, on the caller's thread, with its label and stop handling as usual. Tests also need a way to make the kept idle threads end at once, so that the next work has to start a fresh thread.

Today KeptWorkThreads::Run hands the job to an idle waiter if there is one. Otherwise it constructs a std::thread and detaches it, and its comment says it throws std::system_error when no thread can be had. RunWaited moves `work` into the job lambda and passes that to Run. If the thread constructor throws, the exception leaves RunWaited and the work is gone, because it was moved into a lambda that never ran and is destroyed during unwinding. So a transient resource limit becomes a failed operation, when the calling thread could have done the work itself.

I will make Run report rather than throw. It returns true when a waiter took the job or a thread started, and false when starting failed. It catches std::system_error, and std::bad_alloc too, since making a thread can also fail to allocate when memory is short. The start goes through StartWorkThread from platform/workthread.h, the same entry the band pool, read-ahead, owned-buffer and progress code are moving to. That keeps thread creation in one place. I would rather not leave the throwing contract and catch in RunWaited, because the move-into-lambda problem would remain.

The work has to survive a failed start. I will keep it in a shared_ptr to a std::function. The job lambda runs it through that pointer, and RunWaited keeps its own reference. If Run returns false, RunWaited calls WorkStarts with the label and the job's stop, opens a WorkStopScope, runs the work directly and returns, skipping the waiting machinery. In the thread path the lambda still clears the held function and drops its reference before setting the failure, so whatever the work holds is released before the end is marked, as before. Since RunWaited still holds a reference, clearing through the pointer matters as well as resetting it. The caller-thread fallback does not go through the lambda's catch blocks, so what it does with a WorkStopped or other exception from the work still needs a look against what the threaded path reports.

For tests I want a way to empty the pool. EndIdle, under the lock, sets a new Leave flag on every idle waiter, wakes each one and clears idle_. It is exposed as EndIdleWorkThreads next to IdleWorkThreads in the header. In Serve the wait predicate now also returns on Leave, and the thread leaves on a timeout or on Leave. It can no longer assume it is still listed, because EndIdle has already cleared idle_, so the erase happens only when find actually finds it. A waiter that Run has popped and given Next is no longer in idle_, so EndIdle cannot set Leave on it. Both take the same lock, so a waiter cannot be told both to work and to leave.

Other places change in step and need the same care: the band pool counting only the helpers it started, RunOffUiThread and the flash decode falling back to the caller's thread, and the read-ahead and owned-buffer starts moving to StartWorkThread. I have to check that no other caller of Run relied on the exception.

Tests should pin down a few things. After EndIdleWorkThreads, IdleWorkThreads is zero. With thread starts made to fail, RunWaited still runs the work, and runs it on the calling thread. A normal run afterwards still gets a thread and leaves one idle. A repeated EndIdle, or a waiter timing out just after being cleared from the list, must not crash on the erase.